The RTF checks in our test helpers miss whether the report's page breaks match the laid-out document. A page that the layout begins on purpose (one the report asks for, or one the page rules begin for a block or a ruled table) can lack a page or section break in the RTF, and a stray break can appear where the layout does not break, and no check catches either. A few smaller gaps sit beside this. An empty section reads as a lone blank page. The empty spacer paragraph after a keep-with-next paragraph can lack \keepn and so break the heading's chain. Column headings of a table without rules are not checked for \trhdr and keep-with-next. The checks should catch all of these, so the RTF output pages the way the layout does.

Today RtfBreakFaults only reads the RTF text. It flags empty paragraphs or rows right before \pagebb, \page or \sect, and an empty paragraph before a \keepn paragraph. It never compares the RTF with the layout. RtfKeepFaults does compare: it walks the layout's pages to get the order of paragraphs and tables, then matches them against ReadParts' parts inline. It skips one-point (fs2) spacers, takes an optional blank part for empty lines or closing line breaks, and reads table rows until one does not match.

I want a second comparison that checks page starts. That needs the same matching, so I'll pull it out into FindWrittenParts. It returns a list of WrittenPart entries: the part index of a paragraph's text or a table's first row, the blank part, and the table row numbers actually written. If a paragraph isn't where expected, it also returns a fault string. RtfKeepFaults then runs over that list. It has to keep its old behaviour, and report the fault after the parts found before it rather than returning early.

One change matters in the matching itself. The table writer now takes a per-row written mask and no longer writes rows 1 to lastRow. So the matcher should only expect rows the layout places, which it collects from the slices, and it should record each row's real number. Otherwise \trhdr and \trkeep faults would point at the wrong row. While here, WantedMarks should require \trhdr and keepn on the column-heading rows of tables with TableBorder::None, using ColumnHeadingRows.

For page starts, ReadParts needs a breakBefore flag on each part. A \sect or \page sets a pending "broke" flag. A paragraph with text takes it, or takes its own \pagebb, and clears it. A blank paragraph with \pagebb (the one-point spacer before a table) sets it, and a row takes it. RtfPageStartFaults works out, for each page after the first that is begunOnPurpose(), the paragraph or table whose first printing line or row opens that page. Blank lines are skipped, and only the first appearance of a paragraph or table counts, since a continued paragraph doesn't restart in the RTF. A missing break is a fault, and so is a break the layout doesn't ask for. A new RtfBreakFaults(doc, rtf) overload combines both checks.

The text-only check needs refining too. A section holding nothing is a deliberate blank page. The empty paragraph its \sect makes belongs to that page, so it must not count as a paragraph running onto its own page; I track sectionEmpty and treat that case as having text. After \sect, lastEnd becomes "sect", so the empty-before-keepn rule doesn't fire across a section. I also add a rule for an empty non-table paragraph ending with \par right after a \keepn paragraph. If it has neither \keepn nor \pagebb, it is a fault, because that's the room above a table breaking the heading chain. lastKeeps is reset by \page, by rows and by \sect.

Tests should cover a few cases. A report with a forced new page and a ruled table carried onto a fresh page should pass. Dropping the \pagebb or adding a stray one should fail. A turned section with an empty page should not be flagged. A heading over a spacer and a table should require \keepn on the spacer. A borderless table should need \trhdr on its heading rows. And a table with skipped rows should report faults by the true row number.